A player without a physical CD drive cannot start the game today. The launcher only looks for the game CD in a drive, and with none present it stops with the "missing CD" message. Players who keep an ISO image or a CUE/BIN image of the CD in the app folder should be able to play from it. The launcher should stage the game files from that image and have DOSBox mount it as the CD. Before that happens, the image's path must be spelled in a way DOSBox's IMGMOUNT actually accepts. If no such spelling exists, the player should get a clear message instead of a confusing failure inside DOSBox.

Right now this file knows one limit that DOSBox imposes: the app folder must reach DOSBox intact. ReachesDosBoxIntact checks the folder's ANSI length plus the longest staged tail against kLongestPath, and kMountPathLimit covers MOUNT. UsableDosFolder builds a FolderSpelling from the folder as the player knows it and checks it. Only if that fails does it ask the system for the short path. PickDosFolder then takes the first spelling that passes, and when neither does UsableDosFolder shows NoDosNameMessage.

Launching from a CD image brings in a second path that DOSBox has to swallow: the image itself, passed to IMGMOUNT. IMGMOUNT formats "isoDrive <path>" into a fixed buffer, and that holds for ISO files and CUE sheets alike. Using tools/measure-mount-limit with --imgmount, a 246-byte path mounts and a 247-byte one does not. The result is the same for spaces, punctuation, cp1252 letters and an escaped "%%". The Windows build takes up to 260 bytes under Wine, but that is an unnoticed overflow, just as with MOUNT, so I keep the limit where the buffer ends. It becomes kImageMountPathLimit = 246, and the check compares the image's ANSI length against it directly, with no tail added. An image path that has no ANSI spelling, or is empty, fails the check.

The selection logic is the same as for the folder: the path as known, else its short path, whichever passes first. I don't want to copy the body of UsableDosFolder for this, and I don't want to bend ReachesDosBoxIntact to cover both cases. So I'll pull the pick-first logic into an internal PickSpelling that takes the predicate as a plain function pointer. A DosSpelling helper goes on top of it: it asks ShortPath only when the known spelling fails, then picks. PickDosFolder stays public with the same signature, now delegating with ReachesDosBoxIntact, so its existing callers and tests are unaffected. UsableDosFolder keeps its messages and its later check unchanged; only the spelling step moves into the helper. The new public pieces are ImageReachesDosBox and UsableImagePath. UsableImagePath shows ImageNoDosNameMessage and returns nothing when neither spelling works.

Edge cases to keep in mind. A short path may be unavailable, for example when 8.3 names are disabled on the volume. Then we show the message rather than try anything else. The known spelling may be ANSI-unrepresentable while its short form is fine, which is exactly what the fallback covers. Exactly 246 bytes must pass and 247 must fail.

Elsewhere, the launch sequence needs to find images in the app folder, refuse when there are several, and call UsableImagePath. It opens the source with the returned spelling and keeps the player-facing path for messages. It should mount at a fixed image drive letter with an IMGMOUNT line. Staging and copy progress have to read from a generic source rather than a drive path, and a failed source read from an image needs its own message. The texts file needs ImageNoDosNameMessage, and the header gets declarations for the two new functions.

Tests should pin down that the image limit boundary is 246 and 247. They should check that a missing ANSI length or an empty path is rejected, and that the short path is used only when the long one fails. They should check that the message fires once when both fail. Existing PickDosFolder and UsableDosFolder tests should keep passing unchanged. The launch tests need to confirm the mount line uses the image path and that files are staged from the image's bytes.